Two unrelated structs are both called LayoutResult: one holds the main window's resize outcome, the other holds where the address layout placed points after the slots. The shared name makes code and searches ambiguous. Each should get a name that says what it describes, with behaviour unchanged.

Today rigwell::app declares LayoutResult for the main window's layout step. It carries the `ran` flag, which stays false when minimized, the panel to bring to the front, and the window and status-frame measurements. Form_Resize returns it. The catalogue code has its own LayoutResult for the DO/AI bases and the DI-counter tally, and the address mapping code that uses it is moving into its own namespace. The namespaces keep the two apart for the compiler, but a reader sees the same bare name in two unrelated places, and a search for it mixes both. I could lean on qualification alone, but that leaves the confusion in place. Adding a using-alias would only add a third spelling.

So I am renaming the app type to WindowLayout, and the catalogue one to AddressLayout alongside it. The struct's fields, comment and defaults stay as they are. I also have to rename it in Form_Resize's declaration and definition, the local in its body, the test helper `after`, each test's result variable, and MainWindow::Form_Resize. The compiler should flag any use I miss. Since nothing else changes, the existing tests are the check. They cover the values for an Exit button ending at 8200 and at 5000, a second run that changes nothing, and the minimized case, where `ran` must stay false and the panel stays Unchanged.